Saving a plan rebuilds every item's saved dictionary from scratch, even when nothing about the item changed since the last save. Each save therefore allocates fresh nodes for every room and polygon. The undo history's snapshots then hold separate copies of identical data instead of sharing it. We want saving an unchanged item to produce the very node it produced last time, allocating nothing, so snapshots share it. An item that did change should still save afresh, and the saved text must stay the same as before.

Today KTPlistDictionary is a plain vector of Entry with an optional hash index, used once it reaches kIndexThreshold entries. FPPolygon::dictionaryCopy starts from an empty dictionary, reserves room and sets each key in turn, so every call makes a new dictionary. FPPolygon already keeps the outline and the colour nodes in SavedParts and reuses them when they are bit for bit the same. The whole item dictionary is still new every time, so two consecutive snapshots of an unchanged block share only those inner parts and never the item node.

I want a dictionary that can be written over an earlier one. While each set() gives exactly the earlier dictionary's next key with an identical value (identicalTo), it only counts matched_ and stores nothing. When it is wrapped into a KTPlistValue and is still a full match, the value can simply be the earlier shared node. Comparing whole dictionaries after they are built would still allocate everything first. Caching per item with dirty flags would mean tracking every field change across the item classes. Matching in order fits how dictionaryCopy already writes keys in a fixed order, and it gives up cheaply at the first difference.

The hard part is keeping the dictionary correct for anything other than in-order sets. A mismatched set, find, remove, entries(), iteration or a copy has to settle first: entries_ gets the matched prefix of the earlier dictionary, with any reserved capacity_ honoured, and the index is rebuilt once the size reaches kIndexThreshold. Since entries() and indexOf are const, settling has to happen from const methods, so entries_, index_ and the matching state become mutable and rebuildIndex becomes const. size() must report matched_ while matching, and empty() should go through size(). Moves have to carry matching_, matched_ and capacity_ and reset the source's count. Copy-assignment has to clear matching state. The earlier node must never itself be left matching, so settle only reads its entries_. matching() on a non-dictionary value gives a plain empty dictionary.

Elsewhere, KTPlistValue needs a friend hook, nodeOf, to turn a fully matched dictionary back into its earlier node. It probably also needs to settle a partial match before wrapping it. KTPlistDictionary needs friendship to read a value's storage_. FPPolygon keeps the last whole saved form in SavedParts and starts dictionaryCopy from matching() on it. A savedDictionary method records what it just produced. Subclasses that add keys after the base still go through set, so they should match too, though that needs a look.

The test should check, over the plan fixtures, that saving an unchanged block twice makes every ClassString item share its node with the first save. After moving one room, that room's class must show up as saved afresh. The new saved text must round-trip through loading and saving again to the same text.